The protocol pane of a browse window falls far behind the engine when a copy logs many lines. A thousand small uploads can leave the window's event loop seconds behind. The log should keep up, with each line still shown in the colour of its kind.

CFileTavoLog's log is a QTextEdit with rich text turned off, no wrapping, and a maximum block count of kMaxLines. Every appended line makes the rich-text view lay out its whole document again. With hundreds of lines kept, a burst of protocol lines from many uploads means repeated full relayouts on the GUI thread. The server's lines are plain text anyway, so I'll switch the widget to QPlainTextEdit, which lays out only the lines it adds. Per-line colour through QTextCharFormat from FormatOf should still work there, and the block limit stays on the document. setAcceptRichText goes away because the plain widget has no such setting.

The header's forward declaration and the Log() accessor change type, so includes and callers in the tests move to QPlainTextEdit. The screenshot test measured line rectangles through documentLayout()->blockBoundingRect. For the plain edit I'd rather derive the line rectangle from cursorRect on a cursor at the block, widened to the viewport. The existing test for keeping the last 256 lines in their colours should still pass with only its include and its log pointer's type changed. The journey test's waits probably need more headroom on sanitizer builds, and it should report how long the listing took after Enter.